The main window re-runs its on-show setup every time the window system shows it again, for example on restore from minimised or on an expose. That setup should run only when the program itself shows the window. Shutdown on close and on destruction also needs tidying into form-level close and destroy steps.

Right now showEvent calls FormShow for every show event. That includes the spontaneous ones the window system sends when a minimised window is restored or exposed. FormShow is meant for the program's own show, so repeating it on a restore probably redoes its start-up work. The fix is to check event->spontaneous() and call FormShow only when it is false. The restore and minimise transitions should then be followed through the window state, probably in a changeEvent handler that I still need to check or write. Filtering on a "first show" flag would be the other option, but it would also block deliberate later shows by the program.

On the teardown side, closeEvent sets msClosing and calls Shutdown, and the destructor calls Shutdown again, relying on it doing nothing the second time. I want a FormClose step for closeEvent and a FormDestroy step for the destructor. FormDestroy must still be harmless after FormClose has run, and FormClose has to keep setting msClosing. A test should check three things: minimise-then-restore does not call FormShow again, the program's first show does call it, and close followed by destruction shuts down exactly once.